The main window class has grown a few thin pass-through members that duplicate what its document and board session already offer. There is a no-argument WriteScenario that writes to the document's own path, a SetModified on the frame, and an IsRunning that asks the session. Callers end up split between the frame shortcut and the real owner, and the frame's public surface keeps growing. I want these shortcuts gone. Code and tests should ask the document or the session directly, and saves should name their path explicitly, with the behaviour of every test left unchanged.

Today LumivaneFrame declares IsRunning() as an inline call to m_session->Running(). It declares WriteScenario() with no arguments, forwarding to WriteScenario(wxString::FromUTF8(m_document.Path())). It also declares a SetModified(bool). The frame already exposes Session() and GetDocument(), and tests already mix the styles. In the remotes tests, the test that asserts on GetDocument().IsModified() sets the flag through the frame's SetModified. The wrappers add no behaviour of their own, and keeping them makes it unclear which object owns the running state and the modified flag.

I'm removing all three from the header rather than keeping them as deprecated aliases. Leaving them would preserve the split this is meant to end. Every caller should go to Session().Running(), GetDocument().SetModified(...), or WriteScenario with an explicit path. For the save, I considered adding a default argument to WriteScenario(const wxString&), but the header comment says it writes "its own file, or a copy". Making the path explicit at each call keeps that choice visible. The replacement expression, wxString::FromUTF8(GetDocument().Path()), is exactly what the removed overload did, so behaviour is the same.

The one change I need to verify is SetModified. The frame's version may have done more than flip the document flag, for example updating the title or toolbar state. The frame is a DocumentListener, so it probably hears of modified-flag changes from the document. I still need to check that GetDocument().SetModified notifies listeners, so the window reacts the same way. If it does not, tests that set the flag and then save or run could behave differently. In the other tests, one sets the flag to true before a save, and in another RunWithoutDialogs is expected to save a modified scenario. Both depend on the flag being read from the document. The RunWithoutDialogs test already checks GetDocument().IsModified() afterwards.

The production code needs the same treatment. LinkView::AskAboutChangedFile, RowSceneCommands::StepScene and RunWithoutDialogs all call the removed members and must switch. So do the benchmark's save loop and the test fixtures: the scenario-file Save helper, the layout test, the runner, the remotes and the board monitor tests. I'll build and grep for any remaining IsRunning, SetModified or argument-less WriteScenario calls on the frame, since the compiler will catch any I miss.

In this test file the edits are mechanical. The row-scene tests reset the modified flag through the document before delete and page commands. They save the moved scenes with an explicit path and check that the written text holds the Scene1/Scene2 blocks in the new order. They assert the run state through Session().Running() across Transfer, Next and the failed-send path that stops the run. No test needs new expectations. Passing unchanged is the confirmation, especially that a failed transmit still leaves Session().Running() false and the selection back on scene 0.